The About dialog and the "reboot to access" notice use a fixed size with hand-placed labels. Translated texts, or larger fonts, can get clipped or overflow. Both dialogs should grow to fit their texts, and the page-fit test walk should check them the same way it checks the pages.

At the moment AboutDialog and RebootNotice call setFixedSize with twip-derived sizes and set each label's geometry by hand. For example, lblaboutwarning sits at y 90 with a height of 78. Once a translation or font setting makes a text longer, nothing moves. The copyright line also stays untranslated. I am replacing the fixed sizes with layouts, keeping the old twip values as the width and the minimum height, so the dialogs only grow where the texts need room. Object names such as frmAbout, lblTitle and lblaboutwarning stay the same, so tests can still find the labels by name.

In the fit test I add a case that builds both dialogs with null owners; the notice gets an empty URL opener. It runs each dialog through Settle and then all three checks via Everything. Each finding is tagged with the current Setting and the dialog's objectName, and each dialog is hidden afterwards. The test expects no findings. Other tests that read public label members probably need to switch to lookups by name.